In the wintovk window, every target check box is a named member that is set up by hand: its position, its label and the flags it sets. The same list of targets is also kept somewhere else. Adding or changing a target means editing several places that can drift apart. The "Target" column should be built from the single list of targets, so the window stays in step with it.

Today the header declares one Fl_Check_Button pointer per target: blif, c, vhdl, altera, sc, esterel, lustre, qud, pn, documentation and ino. Each is placed in the constructor with hard-coded coordinates. pn gets FL_NORMAL_SIZE for its label, and altera is indented under vhdl. The check_box_flags table then maps each box to its mode flags, and it repeats by hand the rule that altera sets both vhdl_mode and altera_mode. That duplicates what the option words already mean, which is the drift I want gone. I'll replace the named members with a std::vector of target checks. It is filled by walking standard_targets() in table order, and a row without a box label gets a null entry. I keep the vector index-aligned with the table rather than skipping rows, because then a lookup by option word, target_check("-c"), is a plain index match. The target rows leave check_box_flags, and a ticked target box then sets its word's flags.

Each row must carry its box's position, width, label and optional label size, so that pn and altera keep their looks. The tests should build the box list from the table and check that every target except the internal dump has a box. Tests that read c_check and similar members switch to target_check.